In black-and-white mode without dithering, rendering pages costs more than it should. Bilevel output needs only the ink content, so rendering a full-fidelity page first is wasted work. There should be an option, on by default, that renders such pages in an ink-only way. Dithered and colour/gray output must look the same as today.

Today `do_render` calls `nc_render_page_into` with the dpi, the per-page widths and heights, the component count from `render_components(o)`, and the job buffer. Nothing tells the renderer that the result will be thresholded to bilevel, so it has to render at full fidelity even though those gradations are discarded. I want a new boolean on `nc_options`. It defaults to 1 and goes after the existing trailing 0 in `nc_default_options`. The call site passes a flag to the renderer that is true only when `o->mode == NC_MODE_BW`, `o->ink` is set, and `o->dither` is off.

Dithering is excluded because it needs the real gray levels to spread error. AUTO and colour modes stay as they are. I gate this at the call site rather than inside the renderer so the renderer does not need to know about modes. `nc_render_page_into` gains a parameter, so its declaration and every other caller need updating. Any positional initializers of `nc_options` elsewhere probably need the new field too. Tests should pin down that BW without dither gives the same bilevel output whether ink is on or off, that dithered output is unchanged, and that the default has ink enabled.